When a large sweep file is loaded, the worker thread reads and analyses it. The window thread then takes over the point arrays, and it still makes a full pass over every value to work out order, finiteness and extremes. On big sweeps that pass slows the display. These facts could be found on the worker instead and handed over with the arrays. Whatever path is taken, the chart must look exactly the same: line trace and marker copy, buffered or painted directly, with far off-range values, and on logarithmic axes.

Today the loader's ShowSweep passes the prepared x and y arrays to AdoptPoints, which takes their storage. Once the lists hold new values, their stats are stale, so the window thread has to walk the arrays again the first time anyone asks for ascending, finite, lowest or highest. The worker already has the data in hand in PrepareSweepFile. So I plan to compute the facts there with a static TChartValueList::FactsOf, and add a SwapValues overload plus an AdoptPoints overload that take those facts as known. ShowSweep gets an optional facts pointer. Only the prepared path supplies one; the plain load and AssembleSweep paths keep the old behaviour.

The hard part is matching the list's own passes exactly. Ascending has to follow std::is_sorted semantics, where a NaN never counts as a step down. The multiplier also matters. With a finite multiplier and all-finite values I can scale the extremes, swapping lowest and highest when the multiplier is negative. A multiplier of 0 or -0.5 must still agree. When any value is non-finite, or the multiplier isn't finite, or the list is empty, I leave the extremes to the list's own lazy pass rather than guess.

Drawing must not change either. Row mapping caches rows per list content, and with facts marking a sweep as known, a level far off the device may now be mapped all at once. I'll also let short series bypass the shared cache, so the peaks drawn between the trace and its copy don't evict the long trace's rows.

For tests, I want a value-list test comparing handed-over facts against the list's own passes over edge cases (NaN, infinities, signed zeros, random data) under several multipliers. I also want a draw test: a 5000-point trace plus a marker copy, with and without facts, buffered and through the painter, including values of ±1e12 and logarithmic axes, rendering identical images that are not blank.